The desktop program reads the "AutoMute" setting itself and pushes it into the player's mixer, while melorit-cli's player reads it on its own. That duplicates the logic. Every front end should get the same automatic melody muting, taken from the configuration, with the default staying on unless the value is "0".

Right now Program::chooseLanguage reads the "AutoMute" key from the "Melorit" section. It compares the value against "0" and keeps the result in m_autoMute. createPlayer then hands that to m_player->mixer().setAutoMute, setAutoMute updates the flag, and autoMute() returns it. So the desktop front end owns a setting that really belongs to the player, and the keys live in the front end's key header. Instead of keeping a second copy in sync, I want the engine's Player constructor to set the mixer's auto mute from ReadSoundSettings on its configFile. The section and key constants move into the engine's config namespace.

The program then drops m_autoMute and its read. autoMute() asks the mixer's state, and it falls back to true while no player exists, which matches the key's default. setAutoMute only talks to the mixer. A test should check three cases: a missing key gives on, the first run gives on, and "0" gives off, all through the player. It should also check that toggling is reflected in autoMute(). I still need to confirm that ReadSoundSettings applies the same "on unless 0" rule.